When the selection in the main window spans rows 1 and 7 with nothing between them, the device index for row 1 should come back as -1, exactly as it already does when rows 1, 2 and 7 are selected. A two-row selection that spans that far should not be mapped to one device.

The table-driven test DeviceIndexOfRowCountsDeviceRowsOnly pairs a set of selected rows and a queried row with an expected device index. Single rows and adjacent pairs map to a real index: {1,2} gives 0 for row 1, and {6,7} gives 5 for row 6. The only spanning case so far is {1,2,7}, which gives -1. I suspect the ambiguity is being caught by the middle row, or by the selection being larger than two, rather than by the span from 1 to 7. If so, the bare pair {1,7} could slip through and wrongly report 0 for row 1. I still need to check how the row-to-index logic decides this.

I want the rule to depend on the span of the selection, not on how many rows are selected. That way, two distant rows and three rows covering the same range give the same -1. I'll add {1,7} on row 1, expecting -1, next to the existing three-row case. The SCOPED_TRACE already prints the selection and the row, so a failure will show which case broke. I'll keep {1,2} and {6,7} in the table as the contrast: adjacent pairs must still resolve to a device.